The chat streaming tests have more scaffolding and repetition than they need. One test exists only to show that a sentence reaches the caller while the server is still holding the stream open. The stopping test already drives that same held-stream situation, so the two overlap. The fixture also routes sentences through an extra member function. In the event-stream reading helper, a local buffer looks like it is never used.

I want a leaner suite that still proves the key guarantee: each sentence is handed on before the stream's body ends. That guarantee is what lets voice output start early.

Right now `ChatStreamTest::chat` passes `streamChat` a lambda that forwards to a separate `onSentence` member. That member appends the text to `sentences` and then calls `afterSentence` if one is set. The indirection adds nothing. A local lambda inside `chat` can do the same two things and pass itself as the callback, so the member function can go.

The test `handsOnEachSentenceWhileTheStreamIsStillOpen` scripts two sentences, each followed by a hold. Inside `afterSentence` it records `server.isHolding()` and then releases the server. The stopping test's last case already scripts "Before.", then a hold, then "After.". In that case `afterSentence` schedules `request_stop` on the event loop, and the test checks that the call is cancelled, that the server is still holding, and that only "Before." was collected. If `afterSentence` also records `server.isHolding()` before it schedules the stop, that case proves the same point: the sentence arrived while the body was still open. Folding the check in there is better than keeping a near-duplicate scenario. The order inside the callback matters. The holding state has to be read synchronously, before the deferred stop runs, so the flag reflects the server's state at the moment the sentence arrived. I start `handedOnWhileOpen` as false so the assertion fails if the callback never fires.

Dropping the standalone test loses two checks. One is that a second sentence after a release is also handed on while held. The other is that the joined reply reads "First sentence. Second sentence.". Probably `eachStreamEndsInItsReplyOrAClassifiedErrorAfterTheSentencesBeforeIt` already covers how sentences accumulate into the reply, but I should look before I rely on that. The stopping case also still has to call `server.release()` at the end so the held stream does not leak into later tests.

Separately, `readEventStream` declares a `QByteArray whole` that appears to go unused alongside the reader, the assembler and the `drain` loop. I need to confirm nothing in that function reads it, and if so, remove it. After the changes, the merged test should pin down four things: the sentence is seen while `server.isHolding()` is true, the call is cancelled, the server is still holding afterwards, and `sentences` equals just "Before.".